The cabinet engine's file callbacks now take a leading user pointer, so the plain cab::io file functions no longer fit FDICreate. Every caller (listing, extraction, benchmarks, tests) needs a ready-made set of callbacks that goes straight to the existing file functions and needs no state of its own.

Today the header declares Open, Read, Write, Close and Seek with signatures that take no context argument. Callers hand them straight to fdi::FDICreate. The engine's callback signatures now start with a void* user pointer. The existing functions therefore no longer match, and every FDICreate call site breaks. I could change the existing functions' signatures instead. But other code calls them directly, for example cab::io::Write and cab::io::Close from the comparing write and close callbacks. Giving all of those callers a meaningless pointer argument would be noise. So I'm adding thin inline adapters next to the declarations. Each one ignores the user pointer and forwards to the matching function, and the behaviour stays the same.

The call sites in the listing, entry reading, benchmark and verify code then switch to the adapters. Custom callbacks such as DiscardWrite, CompareWrite and CompareClose, and the test's fake file functions, gain the leading void* parameter. CompareClose is also called directly from the notify handler, which passes nullptr for the pointer. A test should build an engine context with the adapters, then list and extract a cabinet and get the same results as before.